When the program closes step windows on its own, for example when the main window wants to close or switch cases, it cannot tell whether the layer editor holds input the user has not stored. That input can be typed cells, formulas, the sample, a loaded layer file, a calibration aid's result, or text still sitting in the edit box. The editor needs a way to report this so that work is not silently thrown away.

Today LayerEditor keeps a working copy in `table` and writes it to the case only in commitToCase. Nothing remembers what the opening read from the case, so there is no baseline to compare against. I will keep that baseline as a LayerTable snapshot, `opened_`, and report unstored input when `table` no longer equals it. I prefer this to a dirty flag set by every edit path (cells, formulas, sample, files, aids) because the comparison catches all of them at once, and an edit that is later undone no longer counts. KarvelResult needs a defaulted operator== so that table equality and the Karvel aid can compare their results.

The edit box is the other case. Text typed over a cell is not yet in `table`. So pending input also counts when the box is active and placed on a valid row, below LayerTable::kRows, and its text differs from what the box would take over that cell. Column 3, the mid-depth column, is excluded because what is typed there is never stored. To compare, I factor out boxTextOf(r, c). Tests should cover: no difference right after opening, a single typed cell, text in the box that is not yet committed, and typing in column 3.